When two MIDI clients have names that agree in their first 31 bytes, the window cannot reliably keep to the port the user chose. The combos remember a chosen port only by its listed name. If the chosen port goes away and the port list is read again, another device can end up under that same listed name. The window then selects it and sends notes to the wrong device. Instead, a port that goes away should show as "(not connected)" and receive nothing in its place. When it comes back it should be selected again, and this should also hold across restarts through the stored settings.

Today the form keeps two strings, missingInput_ and missingOutput_, beside the combos. chosenPort returns the missing name if there is one, otherwise the combo's selectedPort. selectPort looks the name up with findText. If the name is found it selects that item; if not, it clears the selection and puts "name (not connected)" in the placeholder and tooltip. Every use of a port goes through these listed names: RelistMidiDevices, OpenMidiDevices, the combo change handlers, switching the MIDI system, and saving and loading settings. The listed name is the only identity a port has.

That identity is the weak point. The listed names are probably cut to a fixed length, or adjusted somehow to stay distinct, so two clients that share a long prefix can swap or inherit each other's listed name as the list changes. When the chosen one disappears, findText can match the survivor, and the form quietly switches to it. What is needed is a second, sharper identity: the host's whole name for each index, which I will read through platform::MidiPortFullName. I will keep it next to the listed name and match on it first.

I could fix this by remembering the device index, but indices move when ports come and go. I could also try to make listed names unique in some other way, but names that are remembered across runs would still be ambiguous. So I will pair the two names and have the combo hold them. TPortCombo takes the full names in fill and exposes choose, chosen, selected and missing, with a ChosenPort carrying name and full. The form then loses missingInput_, missingOutput_, chosenPort and selectPort. The logic of fillPortCombos stays the same: it records whether each combo was missing, refills both, chooses again, and returns true when a missing port is listed again. ListMidiDevices resets both combos with an empty choice, which replaces clearing the strings. readPorts collects inputFulls and outputFulls by index, and PortLists grows those two vectors. The combo work itself, including matching by full name before falling back to the listed name and keeping the placeholder text, still needs to be done in its own file.

Settings have to carry the full name too. I will write midiINPort and midiOUTPort next to the existing midiINName and midiOUTName. Loading chooses with both values, and the full name defaults to empty when an older settings file lacks it. In that case matching falls back to the listed name, as before. The existing guard against a stored placeholder text stays. OpenPort still receives the listed name, and SetProductName still uses selectedPort. The user still sees listed names; only the matching changes.

Edge cases to keep in mind. A caps query that fails yields an empty full name, and the combo must not treat two empty full names as equal. Choosing from the combo by hand goes through choose(selected()), so the missing state clears just as selectPort cleared it. Switching the MIDI system keeps both parts of each choice across the refill.

The test should use two JACK dump clients whose names share a long prefix, with a helper in the test that finds a dump's index by full name. It should choose one client and open the output, and check that its listed text differs from the other's. Then it drops the chosen client and waits for the combo to lose its selection. The placeholder must read "<name> (not connected)", and a note drag must send nothing to the other client. Finally it restarts the chosen client and expects the same item to be selected again with the same text, notes to reach it, and the other client to still have received nothing.